Converting CP932 text to UTF-8, for example when a log is rewritten as UTF-8 or when Shift-JIS names are converted, goes through a temporary wide string each time. Text that the caller is building up into a buffer cannot be appended to directly, which adds allocation and copying on hot paths. Callers should be able to append the UTF-8 form of CP932 bytes, and the CP932 form of wide text, straight into an existing string. The output must stay exactly as it is today.

In this implementation, decodeCp932 yields a std::wstring, and encodeCp932Lenient returns a fresh std::string. The log converter has its own appendAsUtf8 helper that scans runs of ASCII and non-ASCII bytes and decodes each non-ASCII run separately. Callers that want to add to an existing buffer have to go through these temporaries. I will add appendCp932AsUtf8 and appendCp932Lenient to the CP932 interface. In this file the first is simply appendUtf8Lenient over decodeCp932, and the second appends the result of encode. The table-based codec can implement them more directly. The log converter's private helper is no longer needed once the interface offers this, and that file then no longer needs the utf8 header. This file does need it now. isCp932LeadByte can also become constexpr.

The tests should pin down that appending gives exactly encodeUtf8Lenient(decodeCp932(bytes)) after any existing contents. That means checking every one- and two-byte input, a trailing lead byte, a lead byte followed by a zero byte, and single-byte katakana and unassigned bytes. Long random mixes should also be checked, so that a character is never split wherever the block boundaries fall.